When the simulator runs a program while the console window is closed, whatever the program prints is lost from the window's point of view: the console only collects output while it is shown. The test fixture even has to open the console by hand before every run so that output reaches it. Users who run a program and open the console afterwards, or close it in the middle of a run, should see everything printed so far, in order, with later output appended. A closed console should also cost nothing, rather than redrawing text nobody can see.

Right now the console window tells its model whether it is visible. Refresh starts with m_model.SetVisible(isVisible()), and closeEvent calls m_model.SetVisible(false). The model probably uses that flag to decide whether to accept incoming text, so output printed while the window is hidden never gets stored. The test helper that builds the simulation window works around this. It shows the console right after the main window, with a comment saying the console takes output only while shown. That comment describes the bug.

The model should always collect, and only the view should care about visibility. So Refresh returns early when the window isn't visible, and a showEvent override calls Refresh so the window catches up on opening. Refresh already compares m_model.Revision() with m_shownRevision and appends only the new text, so reopening after a pause appends what came in while the window was closed and doesn't redraw what was already there. I considered keeping SetVisible and buffering inside the window, but that puts the text in two places. The model already owns the text and its revision, so the view-side change is small. On the link side the console model becomes a shared object passed to TLinkController, replacing its own link::TConsoleModel, and the port choice moves to link::TPortChoice. The link controller's visibility bookkeeping (m_shownConsole, m_console.visible = false) also has to go. The simulation's console probably needs checking for any reliance on the visibility flag too.

Edge cases: the window closes while the program is waiting on INPUT. Keys typed before closing must still reach the model, and the reply's output must land while the window is hidden. Clearing the output is handled by the existing "emptied console starts over" path.

I'll remove the forced show from the fixture and add console->show() only in the test that types into the console. A new test runs a PRINT/INPUT/PRINT program with the console hidden. It waits until the simulation's output contains the first line, checks the console's text widget is still empty, then opens the console with TCommandId::Console and expects the text to start with that line. It then types 7 and Return and closes the window. Once "Eingabe 7" shows up in the simulation's output, it checks the hidden widget doesn't have it yet. After reopening, it expects the earlier text followed by the new line.